Files cannot be copied between a local folder and a remote location. A copy today is one file-system call that takes both a source and a target path, so it only works when both ends belong to the same file system. A remote location and a local one are different kinds of file system. Such copies should work with the same guarantees as ordinary copies. The copy appears only when complete, it keeps the permission bits and modification time, and it honours cancellation, read-only refusals and the "changed since analysis" checks. A link is refused rather than followed. A file that changes while it is read is reported.

Every operation on the `FileSystem` interface returns 0 or an errno value. `copyFile(source, target, …)` is pure virtual, and the POSIX implementation hands both resolved places to `copyThroughTemporary`. That function assumes it can open the source and create the target in one process, against one set of roots. A remote file system cannot fill that role when the other end is local, and it cannot copy to or from a local file in a single call. So I split the copy into halves that meet in the middle.

`readFile` pushes a regular file's bytes, from its start, into a `ByteSink` and reports a `FileStamp` (mode and nanosecond modification time). `writeFile` takes a `ByteFill` that drives a sink of its own and fills in the stamp. Streaming through callbacks avoids holding the whole file in memory and avoids a second temporary copy. The stamp is only known once the fill finishes, so the write side applies `fchmod` and `futimens` after the bytes and before the rename. I make both methods virtual but not pure, answering ENOTSUP by default, so test fakes and any file system that cannot do this need no change.

On the read side, `O_NOFOLLOW` means a link fails with ELOOP, which I map to ENOTSUP. A directory gives EISDIR and any other non-regular file is refused. `unchangedSince` yields kChangedWhileCopied. On the write side I reuse `checkTarget`, `checkStillSeen`, `commit` and `renameInto`, so `failIfExists`, `allowReadOnly` and `seen` behave as they do in `copyFile`. A failed fill or sink unlinks the temporary file. The POSIX class needs overrides, and the helpers header needs the declarations and the FileSystem include. The error texts gain connection-lost and server-refused wording for the remote side.

Tests should pin down several things:
- A round trip through the two halves preserves bytes, mode and modification time.
- A sink error or an abandoned gate leaves no temporary file behind.
- Links are refused.
- An existing target with `seen->present` false gives kChangedAfterAnalysis.
- The base class answers ENOTSUP.